The work folder a move leaves beside its target is named after the run's process id. Process ids are reused: after a restart, or just over time, a folder from a run that ended can carry the id of a process that is running now. Then the sweep thinks that run is alive and never cleans the folder up. The folder name should identify the run unambiguously, across reuse of ids and across boots. The name must still fit the directory's name limit for every legal target name. Folders made by older launchers must still be recognised and swept.

Today `moveWorkFolder` appends `std::to_string(pid)` to the first prefix from `moveWorkPrefixes`. That prefix is the long form "." + name + ".moving." when it plus `kPidRoom`, 19 bytes, fits the limit. Otherwise it is a shortened form: the start of the name, a "~", the hash digits and the infix. The long form is also returned, so older folders are still found. Because only the pid marks a run, a reused id makes a dead run's folder look live.

I'll make the run name the process id, its start time in clock ticks and a tag from the boot id, joined by dashes. Reading them from /proc probably belongs with the other work-folder helpers, and `moveWorkFolder` should take that string instead of a pid. The kernel gives no id above 4194304, which is 7 digits. Thirteen digits of ticks at 100 a second covers three thousand years, and the boot tag is 8 hex digits. With the two dashes, the room needed is 30 bytes, not 19. Widening the reserve alone would change the short form for targets whose long form overflows even with 19 bytes. Folders older launchers made under those names would then go unrecognised. So I'll factor the prefix computation into a helper that takes the room to leave. It will return the form for the new room, the form for the old 19-byte room and the long form, with duplicates dropped.

The deduplication matters at the edges. When the long form fits even with 30 bytes, all three coincide and a single prefix remains, as before. When it fits with 19 but not 30, the older short form is the long form, so two remain. Only when it fits neither are there three distinct prefixes. When the limit is smaller than the fixed part, `keep` falls to zero and the name part is empty, as it does now.

Tests should cover the boundaries at limit 255. A 216-byte name keeps the long form: 1 + 216 + 8 + 30 = 255. At 217 it does not. The old boundary of 227 now yields a shortened first prefix, so the expected results for those cases change. The tests should check that the first prefix plus the longest run name fits the limit. They should check that the count is 2 or 3 depending on whether the long form plus 19 overflows, and that the middle prefix then leaves 19 bytes. The sweep test should also show that a live parent's id with a different boot tag counts as ended.